The source does not follow the project's formatting style. In many places a long string argument sits at an awkward indent or runs past the column limit. Brace placement and one-line loops are also inconsistent from file to file. In `TfrmCAS013::loadDeposits`, the deposit query's text hangs deep to the right under the opening of the call. I want the code reformatted to the agreed style so that reviews show only real changes and the SQL reads cleanly. Nothing may change in behaviour, and the SQL text must stay exactly the same.

Today `loadDeposits` passes its SQL to `qrySub.setSql` as a `QStringLiteral` that starts on the next line. The continuation lines are therefore aligned under the literal's opening quote, which is far to the right. The query is a UNION ALL of the deposit rows from CB010MS, joined to ZX010MS for the pay name, plus a total row with sort key 999999, ordered by column 5. None of that is wrong. The layout simply differs from what the formatter produces when the literal opens on the call line and each fragment sits at one indent level.

I treat this as a whitespace-only reformat applied across the codebase. Hand-tuning each call would drift again, so I run the formatter everywhere. The same run breaks namespace braces onto their own lines, puts loop bodies on separate lines, splits long initializer lists one entry per line, and wraps over-long arguments. I can't rely on the tool blindly, though. The one thing that must hold is that the adjacent string fragments concatenate to the same text, including the embedded newlines, the space inside `' '`, and the Korean label text. I keep the existing fragment boundaries and only move them left, so the query string stays byte-for-byte identical.

No behaviour changes, so there is nothing new to test. The existing suites, such as the database tests that were reformatted alongside, should still pass unchanged. If I want a guard, a check that the built query string equals the previous text would cover it. A build plus a run of the current tests should be enough.